After a restore puts in place data that no longer contains the logged-in user, the user editor skips the checks tied to that user. Sending changes should then refuse as if his stored row were gone, not treat him like nobody logged in.

sendUserChanges receives loggedInRow and runs loggedInUserRefusal and the "不能删除当前登录的用户！" check only when loggedInRow > 0. Until now the row was either 0 (nobody logged in) or a real rowid. A restore can now leave CurrentUserRow at kNoUserRow, which is -1. With the current test, -1 behaves exactly like 0: the stored-user check is skipped, and the logged-in user could go on editing users after the data he came from was replaced.

I want only 0 to mean "nobody logged in". I am changing both conditions to loggedInRow != 0. Then -1 reaches loggedInUserRefusal, which should refuse because no row has rowid -1. I still need to check that it refuses for a missing row and does not throw. The second condition, !rowExists(-1), also holds, but the first refusal comes earlier. The header comment should say that 0 means nobody logged in. A test should pin down that a send with loggedInRow -1 is refused and its pending changes are dropped, and that a send with 0 still goes through.